The rule for where a line ends exists in several places: lone CR, lone LF and CR LF each end one line, as a text box shows them. It is written out as a separate scanning loop in findForeignLineEnds, in countDatabaseLines and in splitDatabaseLines. The copies can drift apart and end up counting lines differently. Consolidate them so every caller shares a single definition, with no change to any result.

Today findForeignLineEnds walks the text itself. It skips characters that are not CR or LF and steps over the LF of a CR LF pair. It counts every other line end as foreign, records the line number of the first one, and advances the line count at each end. The database splitter and counter in the locations code repeat the same walk with small differences, such as checking text.back() to decide whether a trailing partial line exists. I want one template in the matchfile line-ends header, forEachLineEnd. It calls back with the line's start, its end, and whether the end was CR LF, and it returns where the tail after the last line end starts. A callback suits this better than a split helper, because findForeignLineEnds only needs the crLf flag and the count and should not allocate strings.

For the rewrite here, the callback ignores the positions. It counts a lone ending as foreign when crLf is false and increments line on every call, which keeps firstLine the same as before. The edge cases to pin down in tests are a CR at the very end of the text, where there is no following LF and it must count as a lone CR, and a CR LF split against a following lone LF. For the database functions, the returned tail must equal the text size exactly when the text ends with a line end. An empty text must produce no lines. The include cleanups in other files are probably just tidying and need a look.